The settings file is read more than once while a program starts, both in the tarvik panel and in tarvik-envoyer. Different parts of startup each go back to the file, including the port choice, the window and the language. If the file changes or breaks partway through, one program can act on two different versions of its own settings, and a port named in the file can be honoured in one place and missed in another. Each program should read its settings file exactly once at startup and rely on what it read from then on.

Today the settings are probably fetched wherever they are needed. Tests elsewhere build a window with a bare Form1() and check the port through LireReglagePort and FichierReglages, so the window probably looks the file up itself. The option code reaches it separately through LireOptions, and language detection may too. Nothing ties these lookups together. I want one read at the start, handed down as a ReglagesLus value: Form1 takes it in its constructor, and DeterminerPort takes it along with the option and the default device. Smaller fixes, such as caching inside LireReglagePort or making each caller read more carefully, leave several entry points into the file. I would rather have a shape where a second read is hard to write than one that merely avoids it today.

This touches the test for the option functions. The parser entry becomes AnalyserOptions, since it no longer reads anything and only analyses the command line. LangueDuSysteme now gives a language code, and the test compares it with "en" instead of an enum. Other tests switch from FichierReglages to CheminReglages, and from LireReglagePort().peripherique to LireReglages().reglages.port. The port test's failure reason should now name the settings path as well as the original complaint, because that message is built once, from the single read.

Edge cases. The read has to tell an absent file apart from a link that leads nowhere, and that case is a failure, not "no settings". A file that cannot be parsed yields empty settings plus an Echec, and it is later moved aside as .illisible, with a numbered suffix when that name is already taken, so an older copy is never overwritten. Moving or rewriting the file is not a read, but nothing on those paths should quietly open the file again to build an error message. The port in the test is deliberately a missing device, so the failure path runs too, and a retry there is exactly where a second read could slip in.

The key test counts how many times the settings file is opened during a real run of each binary. I write a small file naming a missing port, watch opens of that path, start the program as a separate process, and feed it seven lines, A through G, on standard input. tarvik-envoyer runs with --verifier - and ends by itself. The panel runs offscreen, so its window is built and shown. I wait about 700 ms and then send SIGTERM. An exit code of either 0 or 128 + SIGTERM passes, with standard error as the failure message.

The assertion is that the file was opened exactly once. That number is what the test should pin down. Zero would mean the settings were ignored, and two would mean the bug is back. Counting opens instead of inspecting behaviour catches rereads that happen to return the same content and would otherwise go unnoticed. I need to check that the helpers for writing the file, watching opens and signalling the process are available to this test target.